Telephone numbers on a contact card are refused whenever they are typed in full width, for example "０９０－１２３４" or with the kana-mode long-vowel mark "ー" as a hyphen. Input methods produce exactly these, so users hit needless refusals. The digits and hyphen-like characters should become ASCII and go through, while anything genuinely full width, like "（代）", is still refused.

Right now ComposeCard runs NormaliseCardReadings and then CheckCardFields, and the check reports Tel1FullWidth or Tel2FullWidth as soon as a number holds a double-byte character. The readings already get converted, but the telephones do not, so "０９０" is refused even though its meaning is plain. I will add a Shift-JIS pass that walks the bytes and uses platform::IsShiftJisLeadByte to tell one-byte from two-byte characters. It maps 0x82 0x4F..0x58 to '0'..'9', maps 0x81 with 0x7C, 0x5B, 0x5C or 0x5D ("－", "ー", "―", "‐") to '-', and maps the half-width "ｰ" (0xB0) to '-'. Every other byte or pair passes through unchanged. A lead byte left dangling at the end is copied as it is, not read past the end.

I am not widening the check itself. Anything outside this small set, like "（代）", still has to be refused, so the conversion stays narrow. ComposeCard applies it to tel1 and tel2 before checking. The window test case "full-width telephone" then stops being refused, and the second-telephone case switches to "０３（代）" so that it still fails. The unit test should cover mixed hyphen forms, the pass-through of "（代）" and the truncated 0x82 byte.